The preset import chooser opens in whatever folder the host happens to be running from, which is meaningless to the user. It should open in their home folder the first time, and then in the folder the last import came from. That is the folder holding the chosen file, or the folder holding a chosen folder. If that folder no longer exists, it should fall back to home. The chooser window also looks out of place, with the default background rather than the editor's dialog styling. Separately, the preset menu should close when the preset bar goes away, rather than outliving it.

Today promptAndImportPreset builds the FileChooser with an empty juce::File() as its initial location, so the chooser starts in the host's working folder. Nothing remembers where the user went last. I will keep a lastImportFolder member on the bar. At launch I use it if isDirectory() still holds, and fall back to userHomeDirectory otherwise. The isDirectory check also covers a folder deleted since the last import. The member is set in importChosen, after the early return for an empty result, so a cancelled chooser changes nothing. I only set it when the chosen path exists, and I take getParentDirectory() either way. For a file, that gives its folder. For a chosen folder, it gives the folder holding it, which is where the user was browsing.

The chooser is JUCE's own, not the native one, because it must allow both files and folders. Once launchAsync runs, its FileChooserDialogBox is the currently modal component. I can pick it up with a dynamic_cast of getCurrentlyModalComponent() and give it our lookAndFeel. I also set its background to the AlertWindow background colour, since the framework seeded it from the default look. Setting the look and feel on the dialog should pass down to the FileBrowserComponent inside it. The dialog belongs to fileChooser, and fileChooser belongs to the bar. That ordering probably means the dialog goes away before the look and feel. I still need to check the member order and teardown to confirm it.

For the menu, showMenuAsync on presetLabel leaves an open menu with no tie to the bar. I will route it through the shared editormenus helper and call closeMenusWithin(*this) at the start of the destructor. That way no menu item action can reach a dead bar. The editor does the same when it is hidden, and this file needs the EditorMenus include.

A test should open the chooser and check several things: the browser root is home, the dialog and browser use our look and feel, and the dialog's ResizableWindow background matches the AlertWindow colour. Then it should cover three sequences. Cancelling and reopening still gives home. Importing a file starts the next chooser in that file's folder, and importing a folder starts it in that folder's parent. After the source is deleted, the chooser starts at home again.